The fuzz harness drives the simulated devices the way a mouse would, by clicking pixel coordinates on the keyboard and keypad images and pressing the lift's speed button. That ties fuzzing to screen layout and skips the keyboard input a waiting program needs. Device input should happen as logical actions, such as pressing a key code or calling the lift to a floor, and keys a program is waiting for should be delivered while it runs.

Right now the harness builds Peripherals from the machine alone. Every StepsPerClick steps it calls Keyboard.Image1MouseDown and Pad.ImageKeyPadMouseDown with coordinates made from step modulo picture sizes, and it calls Car.SpeedButtonUpClick. Elsewhere the device models are moving away from widget-shaped handlers. Lift gets CallLift with a Floor, which ignores a call when that button is disabled, and RepairLift. The CLI event parser now produces key codes and degrees instead of X and Y positions. So the harness has to switch to Keyboard.Press and Pad.Press with the step cast to uint8_t, and to CallLift(Lift::Floor::Top). It also has to build Peripherals the new way, passing the UI and machine.Ports.

I could keep mouse-coordinate helpers just for fuzzing, but that keeps the image geometry in a place that no longer needs it, and it only reaches keys that fall under the sampled points. Pressing raw byte codes covers every code the devices may receive, including ones that are not keys, which is exactly the input I want fuzzed. The CLI session delivers awaited keys through SupplyQueuedKey on a KeyAwaited hook. The harness should do the same after each step, with no port trace, so programs blocked on keyboard input keep moving. Press is probably expected to ignore codes that map to no key, and I should check that. Tests should pin down that CallLift does nothing while its button is disabled.